The test sources for the fax service, including the SIP-line-to-efax test, do not follow the project's formatting style. Include order is inconsistent: gtest sits in its own block after the standard headers, and project headers are out of alphabetical order. Long lines and chained builder calls are wrapped by hand in ways a formatter would not produce. The result is diff noise whenever a formatter touches these files, and review is harder. The wanted outcome is that these tests are formatted the way the formatter would leave them, with no change in behaviour.

This test wires our SIP line through Kamailio to a peer whose stream is modem-pair's RTP side, and from there to efax. It checks that each call falls back to G.711 once T.38 is refused. The logic is fine. The problem is layout. The gtest include sits in a separate block after filesystem. SipAccount.h comes before FaxService.h even though "client" sorts before "daemon". Several statements run past the column limit. The line_add message is built as a chain of Set calls packed several to a line by hand. The same kind of drift shows up in the neighbouring test files: the SipLines fixture, the ServiceLine/FakeModem test, and the HylaFax service test. So I want the whole test tree brought to one style, and fixing this file alone is not enough.

The fix is to let the formatter's rules decide the layout and not tidy things by taste. Going by what the formatter evidently does elsewhere, angle-bracket headers ending in .h are sorted together, so gtest/gtest.h lands among the system headers. Quoted project headers form one alphabetical block. A builder chain that cannot fit on one line gets one Set call per line, aligned under the first call. Where a lambda passed to WaitFor is too long, it moves to its own line with the timeout after it. When a trailing streamed message such as << line.Trace() or << efax->Output() overflows, it breaks onto a continuation line.

I could have kept the hand-grouped Set chains as a compact form, since they read nicely. But the formatter would undo them on the next run, and the point is a stable layout that needs no manual care. The same goes for keeping gtest in its own block. It reads as "third party", but the include-sorting rule here doesn't separate it out, so fighting the tool would only bring the noise back.

Edge cases matter because reordering includes can change meaning if a header depends on something included before it. In this file, moving gtest ahead of unistd.h and swapping FaxService.h with SipAccount.h should be harmless, because each header ought to be self-contained. Still, a build is the real check. In the other files QStandardItemModel moves into the sorted angle-bracket group and ModemLine.h moves up. That needs the same check: if any of those headers quietly relied on an earlier include, compilation will fail there rather than here.

Nothing else should change. The strings, timeouts (10, 15, 30, 240 seconds), port ranges and assertions stay exactly as they are. Every edit only moves tokens between lines or reorders includes. I'll also make sure no comment gets detached from the code it annotates, such as the note that efax answers at the first ring.

No new test is needed, since behaviour doesn't change. What pins this down is the existing tests. They must still compile and pass, with the SIP-to-efax exchange completing both ways and the pages comparing equal. Running the formatter again over these files should then produce no further changes. That is the property worth holding to, possibly as a check in CI.